The document currently hands a modifiable sector to anyone who asks for it. Any code holding the document can therefore change the sector directly, without going through the document's own operations and their undo history. That makes it hard to trust that every change to the sector is tracked.

The wanted outcome is that ordinary access to the document's sector is read-only. The tests and benchmarks that set up or alter a sector on purpose to build a scenario must still be able to do so, through a route that is clearly meant for test code only.

Today these radar-menu tests call `env.programme.document.secteur()` and get a `t_secteur&`. Some then write through it: `centrer_sur_un_nom_donne_deux_fois` fills `liste_airport` and `liste_fixes`, and `centrer_sans_nom_choisi_ne_fait_rien` assigns `liste_airport`. Others only read. `affichage_couleurs_listes_et_enregistrer` and `affichage_annuler_garde_les_changements_sans_rafraichir` look up `liste_detail` and `liste_geo` after loading `editeur.sct`. I want `t_document::secteur()` to yield only a `const t_secteur&`, so production code can no longer edit the sector behind the history's back.

Keeping a non-const overload would leave that door open to every caller. Making each test class a friend of `t_document` would spread friend declarations across many fixtures and benchmarks. Instead I add one small test-side accessor, `t_acces_document::secteur(t_document&)`, in a header named `acces_document.h`, and include it wherever a test really mutates. The tests that only read switch to `const t_secteur&` on the public accessor. That documents that they observe and do not set up.

I still have to check the rest of those two read-only test bodies. A `const` binding only compiles if nothing later writes through `s`. I expect their changes to go through `t_parametres` and the dialogs, but that needs a look. The other test files in the project get the same treatment, for example the radar, selection, verification and differences tests. The benchmarks that assigned `liste_detail` before loading use a document method, `regler_details`, rather than the raw accessor. The build itself is the main guard: any remaining write through `secteur()` becomes a compile error. The existing assertions must keep passing unchanged, which shows behaviour is the same.